The fused Kalman kernel defines its own private copies of the 16-bit load/store helpers and the signed "at least" comparison. Other SIMD kernels already share these helpers, so the definitions are duplicated. The shared versions are also changing to take the 32-bit lane descriptor as an argument and to work for any vector type. The fused kernel should use the shared lane helpers instead of its own, with no change in the numbers it produces. That way there is one definition to maintain and every kernel reads and writes 16-bit pixels the same way.

Right now the fused kernel defines three helpers beside its other lane utilities. `at_least` is `Not(Lt(a, b))` on `VI`. `load_u16` loads 16-bit words through a local `DU16` descriptor and promotes them to `DI`. `store_u16` masks each lane with 0xFFFF, demotes it to `DU16` and stores it. Other kernels, such as the sine demodulation block and the raw sample decoder, already call helpers with the same names and the same bodies from a shared header. Keeping both copies means any fix or change to one has to be repeated in the other.

The shared helpers are becoming descriptor-generic. `load_u16` and `store_u16` now take a 32-bit descriptor first and build the matching `Rebind<uint16_t, D32>` internally. `at_least` and `at_most` are templated on the vector type. That makes it practical to drop the local copies. I include "lx/lanes-inl.h" after highway.h and import `at_least`, `load_u16` and `store_u16` from `lumox::lanes::HWY_NAMESPACE`. I then delete the local definitions and the now-unused `DU16` alias. The call sites pass `di`: the image and previous-frame loads, the averaged write back to `previous`, and the final store into `image`. The sine and decode kernels need the same call-site update, passing `DI()` or their `d`.

I considered keeping local wrappers with the old signatures that just forward to the shared ones. That keeps call sites shorter, but it brings back the duplication I want to remove. It also hides which descriptor the 16-bit load is rebound against. Passing `di` explicitly costs little and matches how the other kernels now call these helpers. The `using` declarations have to sit inside the per-target namespace so that each `foreach_target` pass resolves to the matching target's helpers. Placing them next to the existing aliases does that.

The behaviour should be identical. The shared load promotes `LoadU(Rebind<uint16_t, DI>)` into `di`, which is what the local version did with `DU16 = Rebind<uint16_t, DD>`. That works because `DI` is itself a rebind of `DD`, so the lane counts match. The store still masks to the low 16 bits before demoting, so negative or oversized lanes still wrap rather than saturate. Those cases matter: phase codes and the averaged `mean` pass through this store. If `at_least` is still used elsewhere in this kernel, it needs a check that the templated version deduces `VI` and returns `MI` as before. The remaining helpers `wide`, `narrow`, `to_double`, `fabs_lanes` and `phase_lanes` stay local.

A test should run the fused path, with and without averaging, over inputs that cover the edges. These are values near 0xFFFF, values above `kMaxPhase`, and reserved codes at and above `kFirstCode`. It should compare the SIMD result against the scalar `fused_pixel` output bit for bit, for both `image` and `previous`. Ideally it runs on every compiled Highway target and uses a block length that is not a multiple of the lane count.